The certificate's chromaticity plot is drawn by its own code, separate from the chromaticity diagram the application already has. It keeps its own spectrum locus and its own way of placing points. The patch errors it shows are unnamed pairs. The sensor-matching dialog shows no errors on a diagram at all. I want both to draw each patch's error the same way: an arrow from a ring on the reference to the corrected point, carrying the patch's name and lengthened by the factor the legend states. The dialog should follow the run live. The printed page must put every ring and arrowhead where that patch's figures say.

Today ChromaticityPlot builds its own picture. It carries a spectrum locus, which this test file checks with a crossing-number helper and a locusEnclosesTheDisplaysColours case. It picks a range() to show and maps points into a frame with its own map(). CertificatePdf::plot copies reference and corrected x, y from the recommended method into bare pairs with no name. So the PDF plot and the on-screen chromaticity diagram are two separate drawings of the same kind of thing. Each has its own locus and its own mapping. Whatever the dialog wants to show of the matching errors would have to be built a third time.

I'd rather have the plot decide only what to show and leave the drawing to ChromaticityDiagram. The plot keeps the pairs, drops any that are not finite, and works out the magnification. It then gives the diagram one vector per pair, from reference to corrected, labelled with the patch name, with the magnification as the vector scale. The diagram owns the view, so span() and centre() replace the plot's range(), and the diagram's map() places points. I could instead keep the plot's own range and mapping and teach it to draw labelled arrows. That would leave two locus tables and two mappings that can drift apart, and the dialog would still need a third copy. The pairs need a name field for this, so the NaN case in the test gets a name too. Building a plot straight from a method result, which both the PDF and the dialog need, belongs on the plot rather than repeated in CertificatePdf::plot.

The locus test goes, because the locus is no longer the plot's business. Whether the diagram's own tests still cover a locus that encloses display colours and peaks in green between 500 and 540 nm needs a look. If they don't, that check should move there rather than vanish. The crossing-number helper goes with it.

In the existing plot test, each vector must match its pair's reference, corrected point and name in order. The vector count must equal the kept pair count, so the dropped NaN pair adds no arrow. The vector scale must equal the magnification. The span checks move to diagram.span(): under 0.05 for greys only, and otherwise wide enough that the points fill more than 0.6 of it. The drawn-offset arithmetic stays the same but uses the diagram's per-unit scale.

The new test checks the printed page itself, which is what a reader of the certificate sees. It renders the page at four times scale. From each patch's figures it works out where the reference ring and the lengthened tip should land. It looks for blue near the ring and red just behind the tip. For that, the test must rebuild the frame the page actually uses, so CertificatePdf has to expose the plot's area and its plot font size. Pixel checks need care. An arrow shorter than three ring radii hides under its ring, so the test skips the head check for those but still requires at least two visible heads. It runs with eleven and with twenty patches, because the patch table's height changes the room left for the plot. The pixel search takes a predicate through std::function, so the file needs <functional>.

Elsewhere, the dialog needs a diagram that starts with no vectors and updates whenever a new certificate is worked out during the run. It should show the recommended method until another is chosen. Its label should name the method, and its vector scale should match the certificate's magnification.